The window test fixture and the form-model test fixture each set up the same services and the same temporary folder holding L and R, made current while the test runs. Keeping two copies in step is error-prone. Both should share one definition of that setup.

Today WindowFixture holds its own NativeFileSystem, FaultyFileSystem, ScriptedPrompter, MemorySettingsStore, RecordingShell, QTemporaryDir and saved current path. It makes L and R, switches the current folder, and defines t(). Its destructor resets the window before putting the old current path back. The form-model Fixture in the shared test header does almost exactly the same, plus a RecordingHost. I am moving the common part into a base struct, TwoFolders, in that header. Its constructor makes the folders and sets the current path, its destructor restores the path, and it carries t(). Fixture keeps the host and form. WindowFixture keeps only the window.

Order of destruction is the edge case. The window must go before the current folder is restored and before the services it points at. Members of a derived struct are destroyed before its base, so the window, or the form, is released first without an explicit reset. That lets both hand-written destructors go. Tests should still see the same paths from t() and the same current folder.